SendMessage to a window made by another thread runs the window procedure right away on the sending thread, which is not how Windows behaves. Code that assumes its window procedure only ever runs on the window's own thread breaks. A cross-thread send should wait and be run by the owning thread, and the header comment should say so.

Today SendMessageA looks up the window, takes its proc, and calls it directly in whatever thread called it. The header comment says the same thing: sent messages run in the calling thread, and only posted messages, timers and paints go through the owner's queue. Each window already records its owner thread and each thread already has a queue, so I can hand a cross-thread send to the owner. The owner then runs it when it next calls GetMessage or PeekMessage, or when a modal loop pumps, and the sender waits for the result. A send from the owner's own thread still calls the procedure at once.

The sender also has to run messages sent to its own thread while it waits. Otherwise two threads sending to each other would deadlock. If the window is destroyed before its owner gets to the message, the send should drop its entry and return 0 with ERROR_INVALID_WINDOW_HANDLE.

A test should check two things. First, the procedure runs on the window's thread and the sender gets the procedure's result back. Second, a send to a window that is already gone returns 0 straight away. I'll rewrite the header comment to describe the ownership rule.